Today a pupil record that cannot be read from a data file looks the same as a real, empty record. Login, the name editor, distributing staged pupils and staging outside pupils all go ahead with blank data, and nothing tells the user the read failed. A failed read should instead stop the operation and show a read-failure message, as write failures already do. This keeps bad or missing data from being copied silently into class files. The import tests need to follow the new way records come back.

Right now `readPupil` returns a plain `PupilRecord`, so callers have no way to tell a failed read from a record that is simply blank. `distributeStaging` then places whatever came back, and `stageOutsidePupils` does the same with `read<OutsidePupilRecord>`. `LoginWindow::logIn` compares the typed password against what may be a default record, and `fillEditor` fills the name boxes from it. Writes already report failure: `writePupil` returns a bool and `stageOutsidePupils` returns nullopt on a write failure. Reads have nothing like that.

I'll make `readPupil` return `std::optional<PupilRecord>`. That is cheaper than an out-parameter or a separate status call, and the compiler then points out every caller that has to change. `distributeStaging` gets a status that tells a read failure apart from a write failure. `stageOutsidePupils` returns that same status and gives back the count of staged records through a reference. A failure partway through leaves the count at the last record that was written. The login paths show `Messages::readFailed()` and return. The roster list switches to a name-only accessor, so a single bad read doesn't force a message inside the loop. That accessor's behaviour on failure still needs a look.

In this test file, the places that use a record directly become `->`, or `.value()` where a whole record is kept. `.value()` throws if the read fails, and an uncaught exception stops the test rather than letting a missing record look blank. The comparison of `readPupil(52, 1)` against `staged` now compares an optional against a record. It should still work through optional's equality. The tests should still pin down that record 51 holds "51", that staging record 2 carries record number 2, and that staged text and password match the source row.